When chainball is started with no X display and no terminal, as a command run over ssh is, it fails with curses' complaint instead of the plain "cannot open a window: no display (DISPLAY is not set)" line. That clear message should appear, with exit status 1, whether or not a terminal is attached.

Today `window_driver_ok` runs only after `SDL_Init`. It asks SDL which video driver was chosen and, if that is caca or aalib, quits SDL and prints the no-display line. With DISPLAY unset but TERM set, SDL falls back to a text driver and the check catches it. With TERM also unset, the text driver probably cannot start at all, and curses prints its own complaint before the check ever runs. So the test must come before `SDL_Init`. When there is no DISPLAY, SDL_VIDEODRIVER is not set, and the framebuffer (SDL_FBDEV or /dev/fb0) cannot be opened for reading and writing, only text drivers remain, and I can refuse up front.

I keep the post-init check as well, because an unreachable DISPLAY is only found out once SDL has tried it. Both paths share the same message code. A driver the player named in SDL_VIDEODRIVER still passes in both. The existing shell test covers the terminal case. I add a run with TERM unset that must also exit 1 and print exactly the DISPLAY-not-set line on stderr.